Two things are missing today. When cards are lifted off a pile and a face-down card is left on top, the "Turn uncovered cards" option cannot tell which piles were uncovered by the move. And after a win is celebrated, the game never offers a new deal. Players want the uncovered card turned as part of the move, and want a new deal offered after a win.

Right now LiftCards lays out the source and floating piles and redraws, but nothing records that the source pile's new top card is face down. ReleaseFloatPile clears the float pile and DropTarget and nothing else. CheckGameEnd plays the win animation when MarkDealWon agrees, then forgets that a win happened. The Table is gaining an UncoveredPiles bitmask and a WinCelebrated flag, so this file has to fill them in. After the layout in LiftCards I call NoteUncovered(game, source). I do it there and not at drop time because the pile's state right after the lift is what matters. I clear UncoveredPiles in ReleaseFloatPile so a finished or abandoned drag leaves no stale bits. The pointer code also clears the mask when cards glide home or land back on their own source pile.

In CheckGameEnd I set WinCelebrated only inside the branch that plays the animation, so a win that MarkDealWon rejects triggers no offer. The shell reads the flag after autoplay, step and the Space and Enter keys, then resets it. A test should check three things. Lifting off a pile that leaves a face-down top sets that pile's bit. A cancelled drag clears the mask. A celebrated win sets the flag exactly once.